The tool's test helpers keep their own copy of the byte-buffer type and the deterministic test-pattern generator. They also wrap the device simulator by hand. The shared testing-support library already provides all of this for the simulator's tests. Having two copies lets test data and simulator setup drift apart between the tool's tests and the simulator's own tests. The tool's tests (CLI, window, worker flows, hex dump and others) should take the buffer type, the pattern generator and the simulator host from that one shared source. Every test should keep producing the same data it uses today.

Right now the toolsupport helper header declares its own Bytes alias over std::vector<uint8_t> and a free function pattern(size_t, uint8_t) that the test sources call to fill files and flash with deterministic contents. TestSimulator holds an mvsim::Simulator directly, takes its SimConfig by value, has a user-declared destructor, and hands out the simulator through operator->. Several CLI tests in this file call toolsupport::toQt(toolsupport::pattern(n, seed)) to build their payloads. That includes the program for update-program, the verify cases, the 128 KiB lossy-link file, the pack and burn-board images, and the config-board and board-v2 groups.

The shared testing-support library under morvane::testing_support already has a Bytes type, a Pattern generator and a SimHost that owns a simulator. Keeping a private twin of each in toolsupport means two generators that are supposed to agree and two ways of standing up a simulator. I want the tool's tests to consume the shared pieces, so a fix to the pattern or the host setup reaches every test at once.

The least disruptive way is to keep the toolsupport namespace as the place tests reach into, and re-export the shared names there with using-declarations. I would not rewrite every call site to morvane::testing_support::Pattern. That keeps toQt, TempDir and the rest where they are and keeps call sites short. Because the shared generator is spelled Pattern, the call sites change from pattern to Pattern. I could keep a lowercase forwarding wrapper instead, but that just preserves a second name for the same thing. Renaming the calls is mechanical and leaves one spelling. The header needs support/bytes.h and support/sim_host.h included, and the local declaration of pattern goes. Its definition in the helper source file also has to go, or it will probably conflict or sit unused; that file still needs a look.

TestSimulator moves from owning mvsim::Simulator to owning a SimHost. operator-> then returns &sim_.sim(), so call sites such as sim->fill_flash keep working unchanged. The constructor can take the config by const reference, since SimHost presumably copies what it needs. The explicit destructor can probably be dropped if SimHost tears the simulator down itself. I need to confirm that before deleting the out-of-line destructor. port(), description() and the serial accessor must be rewritten against the host as well.

Edge cases: the sizes passed are size_t, and the Bytes alias must stay std::vector<uint8_t> in effect, because toQt takes const Bytes& and some tests assign the result to std::vector<uint8_t> directly. Seeds are small integers converted to uint8_t as before. The call sites have to change in this CLI test file and also in the window tests, the worker-flow and hex-dump tests, and the helper that builds bytes(size, seed). A leftover lowercase call anywhere will fail to compile, which at least makes misses loud.

No new test is needed. The existing suites are the check: the CLI round trips (WriteThenReadBack, pack image comparison, verified write over a lossy link) and the worker reads compare flash contents against the pattern. They should all pass unchanged. If Pattern produced different bytes from the old generator, those tests would still compare self-consistently, so it is worth spot-checking that the shared generator's output for a given size and seed matches what the old one gave.